The shared header for the contracts test fixture pulls in the whole main data-module header, so every test that includes it recompiles whenever that module changes and inherits its dependencies. It should depend only on what it actually needs, while the tests keep working as they do now.

The fixture header includes app/uDMMain.h only so the fixture can refer to TDMMain. A forward declaration of TDMMain is enough for that, and the full header can then be included only in the fixture's source file. The fixture probably holds the data module through a smart pointer, since <memory> is included. If so, an implicitly generated constructor or destructor in the header would need the complete type wherever it is instantiated, and that breaks once only the forward declaration is visible. So I declare UmowyTest() and ~UmowyTest() override in a new public section and define them in the source file after uDMMain.h is included there. Declaring the constructor too matters, because a constructor may also need to destroy members if it throws.

Test files that used TDMMain or other things from uDMMain.h through this header now have to include it themselves. I still need to go through them. No behaviour should change. The main check is that every test target still builds and the existing contract tests still pass.